When a profile switch is killed partway through (the app crashes, the machine loses power, the process is terminated), the config files can be left half-changed. Nothing happens the next time the window opens, so the user is not told. They can be left running Codex against a new config.toml without knowing the old one was backed up. At startup the app should notice the unfinished switch, say which files the switch changed, and offer to put them back. Afterwards it should clear that state and record the restore in the activity log.

Right now ContentView::showEvent only loads the view model on first show, when logLines() is empty, and then refreshes. A switch that dies halfway still leaves its switch journal under .codex/tavrin, listing each changed path, whether the file existed, and where the copy is. Nothing reads that journal back when the app starts. So the fix goes on that first-show path: start watching files, so edits from tavrin-cli or a second Tavrin are picked up. Then, after the window is on screen, offer recovery through RecoveryPrompt. That offer is queued with a zero-delay QTimer::singleShot rather than called inline. A modal box raised from inside showEvent would appear before the window is really up. I also connect ProfilesStore::reloadFailed to AppViewModel::appendFailure, so a failed reload shows up in the log instead of vanishing.

The test for this lives in TestApp. It seeds a TestHome with a new config.toml, an old backup, and a journal pointing from the config to the backup. Then it builds TavrinApp. Before show(), it queues a singleShot that waits for the active modal widget and casts it to QMessageBox. It checks that the informative text mentions "config.toml: changed by the switch", then clicks the button named "restoreButton". That name pins the prompt's button object name.

After the click, the test checks three things: the config holds the old contents again, the journal file is gone, and the last log line starts with "Restored config.toml". It uses QTRY because the restore runs from the event loop. Other cases need a look: a journal entry where the file did not exist before, which probably means deleting it, and a corrupt journal file.